The main window has no way to browse the game folder's maps with their pictures, and no way to host a game or find one to join with friends. Players want a Maps menu that opens a map gallery and a Play with Friends menu for hosting and finding games. Without them, they can only pick maps by name and can only play alone.

The main window header holds the about box and the game log viewer as QPointer members, made on demand, plus a raw MatchReports pointer. I'll follow the same pattern. MapGallery is a top-level window that the destructor deletes, so it goes in a QPointer. FriendsWindow is also a QPointer, but it is parented to the main window. MapLibrary is the shared store of found maps and their pictures. It is parented to the window and lives as long as it does, so a plain pointer made lazily in mapLibrary() is enough. Keeping one library means the gallery and other users, such as the add-found-maps path that looks it up with MapLibrary::of, share one scan instead of repeating it.

showMapGallery() creates the gallery the first time. On later calls it refreshes so newly added maps show up, then raises and activates it. friendsWindow() is not const because it creates the window. closeEvent uses it so the player is asked before a hosted server outlives the launcher, and it only makes the window when a non-local game is running. Tests should check that the menu actions bring the same window back, that a second showMapGallery does not create a duplicate, and that the gallery is deleted with the main window.